Several named-object behaviours across processes are wrong. A name holding a code unit above 24 bits lands on the same file as a lower unit, so two different names meet. A killed sole holder leaves its file behind, and opening the name later fails but does not clean it up. A mutex whose owner closed its last handle comes back as a different object if that owner opens the name again. A fork child can disturb the parent's hold or waiter count. Wait-alls taken in opposite orders by two processes can strand each other. All of these should hold Win32 semantics.

Today `fileNameOf` writes every code unit outside [A-Za-z0-9_-] as "%" and six hex digits, taken from shift 20 down to 0. A unit such as 0x1000025 therefore loses its top bits and becomes "%000025", which is the escape for "%" itself. I mean to write units above 0xFFFFFF as "." followed by eight hex digits. That keeps the six-digit form unchanged for every unit that already fits, and the "." marker cannot be confused with it. Making every escape eight digits would also work, but it would rename every existing escaped file for no gain. The test creates both names, owns one and polls the other from elsewhere, and expects them to be separate.

When `openRecordFile` opens an existing name and finds nobody holding the hold byte, it currently reports ERROR_FILE_NOT_FOUND and leaves the file on disk. That is what a killed holder leaves. The open runs under the gate, so no other opener can be holding the file at that point, and the open can unlink it the way the last close would have. The test kills a process right after it creates a mutex. It then checks three things: the file is there, OpenMutexW fails with not-found, and the file is gone afterwards.

A retired record, one where no handle is left but a thread still owns the mutex, is currently cut off from its name. If the owner opens the name again, it probably gets a new mapping and loses ownership. I want to record the file's device and inode in `NamedShared`, so that a reopen of the same file picks up the retired mapping again and can tell it apart from a newer file created under the same name. The test keeps the child alive until the parent has opened the name and confirmed ERROR_ALREADY_EXISTS. The child then closes, reopens, and must be able to take the mutex at once as its owner.

Forks raise two problems. First, a parent thread blocked on a named semaphore is not present in the child, so the child's thread cleanup must leave its wait without touching the shared waiter count. The thread step passes the ghost flag through to `abandonWait` for this. Second, the child's hold currently depends on the inherited description, and OFD locks are shared across a fork, so a close in the child could drop the parent's hold. A `holdAgain` should close the inherited descriptor, reopen the path, and under the gate check that the dev/ino matches both the inherited file and the file still at the name before it takes a read lock on the hold byte. Because it closes before it opens, it needs no spare descriptor. The test sets RLIMIT_NOFILE to the lowest free descriptor, forks, closes in the child, and then checks that the file survives and that another child can still open the name.

The wait-all test runs 20000 rounds in a parent and a fork child, taking two mutexes and then two semaphores in opposite orders. Any wait that fails within kBoundMs counts as stranded. It pins down the rule that a partial take, which is given back, must lead to a fresh look rather than a sleep on words that never changed. That logic probably lives in the wait engine and still needs a check.

Each new case but the wait-all test goes next to the test that already covers its area, so that each failure points to one fix. The rlimit is restored before the expectations run, so a failure cannot leave the rest of the suite without descriptors.